HOLD on the siren does not survive beyond the window that set it. The latch is a bool on the panel, and the panel's timer only infers it from the engine gate, so the processor never knows HOLD is on. If a wail, rise or dive or the gate parameter toggles the gate, the audio side can close it even though HOLD is latched. If the editor is closed and reopened, the latch is lost. HOLD should be a real gate source that the processor owns. It should outlive the window, and the button and pad should show its actual state.

Today the panel keeps holdLatched as a plain bool. The HOLD button's onClick and the "siren_hold" action both set it and then open or close the engine gate directly. The trigger release paths check the bool before closing the gate. In timerCallback, when the gate reads closed while holdLatched is set, the panel clears the latch and darkens the button. So the latch lives only in the GUI and is guessed back from the gate. The processor's trigger logic has no idea HOLD exists, so whatever it computes from the gate parameter and gate notes overrides the latch. Closing the window drops the latch entirely.

The processor is gaining a holdLatch atomic that its trigger logic treats as a fifth trigger state, clearing it when the gate parameter or the last gate note closes the gate. The panel needs to latch and release that atomic rather than its own bool. I'll keep an ownHoldLatch on the panel and point holdLatch at it by default, so a panel without a processor, as in the tests, still works. useHoldLatch repoints it and syncs the button immediately. The editor can then call it right after building the panel. The onClick and setAction paths now go through one latchHold helper. It writes the atomic and still drives the gate directly, because the processor only sees the change at its next block and the gate should respond at once. isHoldLatched reads the atomic.

The timer must stop deriving the latch from the gate. It should only make the button match whatever the latch holds. This matters because the gate can read closed while the latch is set, for instance before the audio path runs. The old logic would wrongly unlatch HOLD there. Now the latch clears only when HOLD releases it or the processor clears it. The button then goes dark on the next tick, and a trigger release afterwards closes the gate, since isHoldLatched is false. The pad's HOLD light in the editor should read isHoldLatched and not the button state. It should also be lit at construction so a pre-latched siren needs a single press to release.

The tests should check several things. Giving the panel an already-set latch lights HOLD immediately. setAction and a button click each write 0 or 1 to the given atomic and open or close the gate. A latch cleared externally darkens the button on the timer, and the trigger's release then closes the gate. A closed gate with the latch still set leaves HOLD lit and the latch at 1. The existing action test should assert through isHoldLatched.